Volume handling for ARJ archives drops the result of putting a volume's name into the host text object. If the host refuses the new name, the text still holds the previous name, and the next open quietly reopens the volume that was already opened, both when volumes are first discovered and when the next one is attached. A failure to set the name should be treated as a failure, not followed by an open. More broadly, every result code in this code should either be acted on or be visibly dropped on purpose, so the compiler can catch mistakes like this one.

Right now `NameWork::PutNameInText` is a void wrapper around `host::Text(text).SetFromBuffer`, and it throws away the result. In `DiscoverVolumes` I call it and then go straight to `OpenByName` with `work.text`. In `AttachNextVolume` I call it and then carry on to the volume bound check. The text object is reused from one candidate to the next. So if `SetFromBuffer` fails, the text still names the volume before. `OpenByName` then succeeds against that old name, and the set ends up with a volume counted twice under a number it does not have. Nothing in the current code can tell this case apart from a real open.

The fix is for `PutNameInText` to return its `ResultCode` and be `[[nodiscard]]`, with a comment saying why. In `DiscoverVolumes` I clear `record.io` first, take the result from `PutNameInText`, and call `OpenByName` only if that did not fail. The trace after it still reports whatever `result` ends up being, so a refused name shows up as the failed open of that volume. From there it goes down the same failure path as an open that failed. For volumes at or below `own` that path turns it into `RESULT_OK` and possibly a leading miss, which matches how an unopenable name is handled today. In `AttachNextVolume` I assign the result and break, so the loop's error exit returns it.

I could have cleared the text before each set, so a failed set would at least not leave an old name in it. That still ignores the error, and it relies on how `OpenByName` reacts to an empty name. Checking the result is the direct fix. The project is also moving to `[[nodiscard]]` on every function that returns a `ResultCode`, with an `IgnoreResult` helper for calls that are dropped on purpose. `ReadName` and `OpenVolumeStream` get `[[nodiscard]]` as well. The `Trace` calls are best effort, so I wrap them in `IgnoreResult` and add one comment saying so, rather than using bare void casts that explain nothing.

The open-coded close patterns also go. `ObtainFileSystem` closes `s.file_system` and then nulls it in two places, and the destructor checks `text` for null before closing. I switch these to `host::CloseIfOpen`. Since the explicit `s.file_system = nullptr` disappears, that helper probably clears the reference as well, and I should confirm that in its definition. In the over-the-bound branch of `DiscoverVolumes` I keep the explicit `record.io = nullptr` after the close anyway, because `record.io` is borrowed when the volume is the archive's own I/O.

Other callers change alongside. The password requester now returns the `SetFromBuffer` result instead of `RESULT_OK`. Property setters before `CreateObjectDone` are chained on failure, and the extraction read path checks `GetSize` and `SeekRead`. Any call the compiler now flags in files I have not touched still needs a look, and each one gets either a real check or an `IgnoreResult` with a reason.

A test should use a host text whose `SetFromBuffer` succeeds for the first volume name and fails for a later one. During discovery, `OpenByName` must not be reached for that volume, and no volume may be recorded twice. For `AttachNextVolume`, the call must return the host's error rather than attaching anything. A companion test where every set succeeds should show the volume count and order unchanged.